The type for a tool offered to the model in the server's tool-call fields is called a "spec", and so are its header and the function that lists the offered tools. It is really an offer to the model, not a tool's specification. The naming should say that everywhere, so readers stop confusing it with the tool table's own definitions.

Today the struct that holds a tool's name, description and JSON Schema parameters for the server's tool-call fields is ToolSpec. This gateway header declares step_body and gateway_stream with a span of ToolSpec. The Claude stream, messages_request, the catalog's ping body, the chat_tools/messages_tools/name_from_wire/name_calls helpers, call_model and the tools list all use the same type, and tool_specs(bool subagent) builds it from the tool table. The header comment already calls it "a tool offered to the model", so "spec" is probably the wrong word next to the Tool entries, which really are the specifications.

I am renaming the type to ToolOffer and the header to tool_offers.hpp. tool_specs becomes offered_tools, and its local vectors become offers, so the vocabulary matches. Here I only change the parameter types of step_body and gateway_stream. The default empty span stays. Every includer and caller needs updating in the same step, and the tests' offered() helper as well. Behaviour does not change, so the existing tests should still pass without new assertions. The build itself catches any leftover uses of the old name.